Every demo colleague in the local conference service looks the same. All of them log in as a Windows client, all have numeric ids and Latin names, and all serve a proper PNG picture. That leaves a lot of the contacts UI untested against the demo: other client types, an id containing letters, a CJK nickname, and a contact with no picture, a picture that returns 404, or a picture that is not an image. The demo people should cover these cases so that tests and manual runs can exercise how the contact list handles them.

Today addDemoPeople builds every account from a small table holding id, login, nickname and an online flag. The demo user comes first, then six colleagues, all with numeric ids and ASCII names. installDemoPictures then walks every account, uppercases its user id and registers "/photos/<ID>.png" to serve demoPicture(id) with an image/png content type. Each contact therefore gets a valid PNG and nothing else. The client type is never set per person, and DemoAccount has no field for it yet.

DemoAccount is gaining a clientType string, defaulting to "pc-win", and a Picture enum with the values Png, None, Missing and NotImage. I'll extend the local Person struct with those two fields and copy them onto the account. The table keeps the existing seven people and moves them onto some non-Windows types: dave becomes web, frank ios, hannah android. I'll add lee with id "Lee2A" and a Chinese nickname written as UTF-8 escapes. I'll also add nina with no picture, oscar on web with a missing picture, and paula on android whose picture isn't an image. Because I'm keeping the data table-driven, each case is a single row rather than special-case code scattered around. I'll also rewrite the comment above the table so it says why each odd row exists.

For pictures, None and Missing both skip registering a route. For None, contactJson has to send an empty "photo" address, and that change belongs to the REST side. For Missing, the address is still handed out, but nothing answers it, so the request should come back 404, presumably from the service's default handler. That is worth confirming. NotImage registers the route as usual, but the body is plain text while the content type still says image/png, which is the realistic failure a client has to survive. The uppercasing of ids is already there. With "Lee2A" it matters: the route becomes "/photos/LEE2A.png" while contactJson builds the address from the raw userId. I need to check that the service matches paths case-insensitively, or that this mismatch is intended.

A test against this should check a few things. Rows exist for all four client types and for the CJK name. The empty-photo contact never triggers a request. The 404 and non-image contacts leave no saved picture and fall back gracefully. Valid PNGs are still fetched and cached.